The test suites repeat the same small byte-level helpers in several places. The loop that chains miniFAT entries one to the next appears in more than one test. A test also decodes a little-endian 16-bit unit by hand. The zlib wrapping and the PNG signature have copies too. I want each of these to exist once in the shared test support, so the tests stay short and the copies cannot drift apart.

In this file, two tests still do their own byte work. The mini-chain test writes the miniFAT by looping from mini_end while id + 1 < 1024 * 128, pointing each entry at the next with set_minifat. The same loop, with other bounds, sits in the CFB tests and in the shared publication fixture builder. I'm moving it into CfbFile as a chain_minifat(first, end) method and calling it from every place that has the loop. The method keeps the exact semantics: entries from first through end - 2 point at their successor, and entry end - 1 is left alone. The header comment says so, so nobody assumes the last entry gets an end-of-chain marker. A wrapper is better than a whole-chain builder, because each test then redirects its own entries into mini_end afterwards. That order stays the same.

The delay-stream test builds each char16_t from two bytes of patched with a shift. The project already has read_u16_le in common/byte_reader.hpp, so I include that header and dereference its result. The loop condition makes sure the offset stays inside the 128-byte entry, so the optional is always filled. I should still check that read_u16_le takes a byte vector and an offset the way I call it. No new tests are needed. The existing tests must keep passing unchanged, because that shows the helpers behave exactly like the inline code they replace.